The claim benchmark tells us very little about how far one database server scales. Today it runs the server case with the same 8 stations and the same small fleet as the file case, and it only prints the overall claims per second. We need to know what happens as the number of claimers grows on a realistically sized fleet, and how slow the worst claims get, not just the average rate. That tells us how many benches one server can carry. Please make the server part show several claimer counts on a 100,000-row fleet, each with its median, 99th-percentile and slowest claim times.

Right now ClaimsPerSecond starts kStations copies of this executable in claimer mode and passes each one a path. Each child opens the ledger and calls ClaimNext until it gets no row. It then prints a single count, and the parent adds those counts up and divides by wall time. On the server side, ClaimUntilNone always opens the one fleet named kServerFleet, and ServerClaimsPerSecond builds a kClaimRows fleet once. So the server number is a single 8-station figure on a small fleet. Because only a count comes back from each child, the parent has no way to report latency.

The question I actually care about is how much load one server can carry. A four-port bench takes about one row every two seconds, so the server's claims per second divided by that rate gives the number of benches. That only means something if I see how throughput holds up at higher contention, here 8, 32 and 128 claimers, on a 100,000-row fleet. It also needs the tail, because a median can look fine while some stations stall behind lock waits.

For latency, each child times every ClaimNext with a QElapsedTimer and stores microseconds in a vector. It prints the count on the first line and then one duration per line. I only push a time for successful claims, so the final call that finds no row, and any error, stay out of the numbers. The parent splits the output on newlines, takes line 0 as the count, skips empty lines (the trailing newline leaves one), and collects the rest. It sorts the merged vector and picks percentiles by indexing part times (size − 1). That gives 0.5, 0.99 and 1.0 for the median, the slowest 1 % and the maximum. An empty vector has to return 0 rather than index into nothing, since size − 1 would wrap around. Percentile by nearest lower rank is crude, but it is plenty for a benchmark line.

Reusing one fleet for the three runs would not work, because the first run drains it. So each claimer count gets its own fleet, named bench-N, and the fleet name has to travel to the child. The claimer argv grows to four entries, and main's argc check moves from 3 to 4 to match. The file fleet still passes a name, now kFileFleet, and that name is ignored for files because OpenFileLedger takes only the path. InitServer runs once, before the loop. If creating a fleet fails, I print the error and stop instead of silently skipping, so a missing server line is explained. I also need to check that kBigFleetRows is what the startup measurement already uses, probably the 100,000-row constant.

With 128 processes each draining a share of 100,000 rows under synced commits, 600 seconds per station may not be enough. I raise the wait to 1,800,000 ms. That is a blunt bound, but a timed-out child would just report nothing useful anyway. The output line widens to show claimers, rows, rate and the three latencies. The header comment is rewritten to say what is now measured, and algorithm is included for std::sort.

This is a benchmark rather than a test, so there is nothing to assert. Still, a run should show that every configuration's claimed count equals its fleet size: 100,000 for each server run and kClaimRows for the file. It should also show that the percentiles are ordered median ≤ 99 % ≤ max. A mismatch in the count would point to lost lines in the parsing or to double claims.